The window procedure only decides whether a log line or fatal-error message carries a text this process is actually sending once it reaches the individual cases. Until then, such a message counts as a log line or fatal error even when it comes from another program. That decision belongs where commands are classified, so every later step sees only genuine messages and the rule can be tested on its own.

Right now `handleCommand` asks `classifyWindowCommand` for a command from wParam and lParam alone. Only inside the `LogLine` and `FatalError` cases does it check `sentTexts().contains(...)`. For log lines that check uses lParam; for fatal errors it uses wParam. Everything before the switch, including the `needsUserInterface(command)` branch, treats an unverified message as a real log line or fatal error. Whether that branch ever catches these two commands still needs a look. Either way, the rule lives in two places and the classifier can't be tested against it. I'll pass `sentTexts()` into `classifyWindowCommand` and make it label a message `LogLine` or `FatalError` only when the right parameter is in the set. The cases then just call `appendLogLine` and `showFatalError`. The comment about other programs ending the agent or picking an address moves up to the call.

The classifier must keep lParam for log lines and wParam for fatal errors. I need to check what it returns when the pointer isn't in the set, probably whatever "nothing to do" value it already has. Any other callers and its tests need updating for the new parameter. Tests should pin down four cases: a log line with a known lParam and a fatal error with a known wParam are classified as such, and the same messages with unknown pointers are not. A further test should show the fatal-error check ignores lParam.